Two headers each define kSystemColorCount: the display's colour values and the settings' colour codes. Every file that uses both has to rename one of them with a macro around its display includes. Both mean the same count of 31 system colours, so it should have one definition that any file can include in any order.

Right now the display colour header defines kSystemColorCount as an inline constexpr int set to 31. The settings colour-code header has its own constexpr int with the same name and value. Any translation unit that pulls in both gets a redefinition. This file works around it, like several others: it defines kSystemColorCount as kDisplaySystemColorCount before the display includes and undefines it afterwards. That is fragile. It depends on include order, it hides the display's name from its own headers, and every new file that mixes the two modules has to repeat the trick.

The values already agree, so I'll move the single definition into a common header, common/SystemColorCount.h. Both colour headers will include it and drop their local constants. With that in place, this file can lose the define/undef pair and the comment explaining it. The same cleanup applies to the other files that use the workaround. In those, the display includes can also go back into normal alphabetical order.

I still need to check whether anything spells kDisplaySystemColorCount directly. The right test is a build that includes both headers in either order, and checks that the count is still 31.